When capture starts and the operator console or line monitor has to be activated, the busy indicator behaves unreliably. It is switched on separately for each device. It is switched off only from the start path or the failure path, so some exit from device activation could leave the application stuck in the busy state. When a device fails, the busy state should end before the error message appears. On success it should end once activation finishes. Every path should pair busy-on with busy-off exactly once.

Today ActivateDevices calls host_.SetBusy(true) once inside the operator branch and again inside the monitor branch. Nothing pairs those calls locally. Busy is cleared in two other places. StartCapture calls SetBusy(false) after a successful activation, and FailStart clears it before ShowError. When both devices are configured, busy is set twice and cleared once. The clearing also depends on every caller remembering to do it. Any early return or exception between set and clear would leave the host marked busy.

I want one scoped busy section that covers both devices. I'll use the TBusyScope RAII type from model/busy_scope.h. It probably calls SetBusy(true) on construction and SetBusy(false) on destruction, but I need to confirm that in the header. The section should exist only when at least one device needs commands, so I'll hold it in a std::optional and emplace it only when operatorBits != 0 or settings_.Monitor is set. A plain local scope would turn busy on even when there is nothing to activate. On each failure path I'll reset the optional before FailStart, so the busy state ends before the modal error box appears. Then FailStart and StartCapture no longer need their own SetBusy(false) calls. I should check whether anything else calls FailStart while busy is set, because it won't clear busy any more.

For the operator check, I'll fold in the null guard the way the current code does. A null operator_ is treated as success, but it still sits inside the busy section. Tests should record the SetBusy calls. With no devices there should be none. Success with either or both devices should produce exactly one true and one false. On operator or monitor failure, false should come before ShowError.